The frame's test key injection can't carry modifiers, and it goes straight to the focus widget. So a Ctrl+P can't be checked against the frame's menu accelerators, or against their resting in preview mode. The print code also can't tell which window was active when the frame was activated. Both are needed to test frame behaviour faithfully.

Today SendKey builds a QKeyEvent with Qt::NoModifier and delivers it to the frame's focus widget. That bypasses the shortcut map entirely, so an accelerator such as "Ctrl+P" never fires from an injected key. Nor can I express Ctrl at all. I'll add an unsigned qtModifiers parameter, defaulting to 0 so existing callers keep working. Before building the press event I'll offer the key to qt_sendShortcutOverrideEvent, which is what a real typed key meets first, and return when a shortcut takes it. Calling the action directly would skip the enabled/disabled state that preview mode relies on. The test should step through normal mode, preview mode, then normal again. Ctrl+P should fire command 7 outside preview and reach keyDown as 'P' inside it. A plain P is always a key.

Separately, CDruck needs the title of the window that was active when the frame was activated. FrameWidget will track the last other top-level window via focusWindowChanged and snapshot it on ActivationChange. LastActivatingTitle returns it, or an empty string if that window is gone, which QPointer handles. A second test checks that the value is captured at activation, not updated live.